Data packets served by other software carry parameters on individual columns (PARAM elements inside a FIELD, such as PROVFLAGS or ORIGIN). When we save a record set that came from such a packet, those column parameters are not written back into their FIELD, so the saved file no longer matches what was loaded and the information is lost. Saving should write each column's parameters inside that column, escaped correctly. Loading the file again should give back the same parameters and produce identical bytes.

The writer today closes every FIELD element with "/>" once its attributes (fieldtype, required, WIDTH, CALCULATED and so on) are out. It never looks at FieldDef::params, even though the reader can fill them from PARAM children. The only PARAM writing lives in the record-set PARAMS block, as an inline loop that puts out Name, Value, Type and an optional Roundtrip="True" for each parameter that isElement accepts. So a column's parameters get read and then dropped when the file is saved.

I'll move that inline loop into one helper that writes a single parameter element, and call it from both places. If I copied the loop into the FIELD writer instead, the two copies would drift apart. In the FIELD writer, a column with no params keeps its self-closing form, so files for plain columns stay byte-for-byte as they are. Otherwise I write ">", then each PARAM, then "</FIELD>". The helper should pass the name and type through textAsWritten. If the name comes out empty because it held only characters XML forbids, the parameter is skipped, since no reader would accept the file with it. An empty type is written as "string", which is probably what a reader assumes anyway. Values go through attr, so characters like <, & and > get escaped.

The test needs to pin down the exact bytes of a FIELDS block. It should have a column carrying three params, including one whose value is "<&>" with Roundtrip set, next to a plain column that stays self-closing. Reading the file back should give three params with the escaped value restored and roundtrip still true, and no params on the second column. Writing that loaded set again should give the same bytes.